The source tree's formatting is inconsistent. Calls and declarations wrap their parameters by aligning them under the opening parenthesis. Include groups are split by blank lines. Constructor initialiser lists put the comma at the end of each line. Short bodies and templates take more lines than they need, and preprocessor directives inside conditionals are indented. The wanted outcome is one uniform style across the project, including this view test file, the application sources and the headers. Reviews should then show real changes instead of layout noise, and everyone's editor should produce the same result. Behaviour must not change.

This is a pure reformat, and I'm applying it across the project. In the view test file that means the alert-recording look-and-feel, the fixture's `plug` and `connect` helpers, the frame scan that collects word pairs, the `control` template and the `ControlIndex` enum. Right now these continuation lines align under the opening parenthesis. So `createAlertWindow`'s long parameter list and the `DeviceConnection` construction with its `TimeLimits { 1000, 1000 }` hang far to the right. The enum packs all twelve names onto two lines.

The rule the rest of the project is moving to is a fixed continuation indent rather than alignment. Where it fits, the break goes after the opening parenthesis with the arguments on one indented line. Template heads join the declaration they introduce. Enumerators go one per line. Includes sort into a single block with no blank separator, so gtest lands between cstring and memory. I'm applying the same rule to the other sources too. In the `DeviceConnection` initialiser the commas move to the start of each line. `anotherInstanceStarted` collapses to an empty `{ }` body, and `! ImagePack::create` loses its space. The support-page and update-server `#define`s lose their indentation, and the `MainComponent` base list joins into one line. I considered touching only the lines I was already editing, but mixed styles within a file are exactly the noise this is meant to remove. Running one consistent pass everywhere is simpler to review once.

The main risk is changing meaning by accident, so I'm checking a few things. The include reorder mixes angle-bracket JUCE and gtest headers with standard ones in a single sorted group. That should be harmless as long as none of them depends on being included after another, and I'll confirm it by building. The ordering of the `ControlIndex` enumerators must stay exactly as it is, because `label(int)` and `control<Widget>` index into `getControlChildren()` by these values. Splitting them onto separate lines must not reorder them. Default arguments in `plug` and `connect`, `Idle` and the empty `UnitSettings`, are kept as they are. Only where the line breaks move.

Nothing else needs to change in logic. Comments stay put, including the three-second wait note in `connect`. The string literals in `showNewVersionAlert` are only re-indented and still concatenate to the same text. The wrapped `createInputStream` call in the update check keeps the same condition.

For verification, the existing view tests should build and pass unchanged, since no test meaning moves. The most useful check is that the fixture's control lookups still hit the same widgets. That shows the enum order held, and the frame-filtering helper should still return the same pairs. Beyond that, I'll make sure the project still compiles on each platform, because the include reordering is the only change that could plausibly affect a build.